When the stored window position has a usable Top but a Left that is unusable, such as text or a DWORD of the wrong length, opening the window should apply that top and keep the design left. A malformed stored value should never disrupt loading the settings.

Today `LoadSettings` reads "Top" with `ReadInteger` and reads "Left" only if a top came back. Nothing guards those two reads, unlike the read just above them. If `ReadInteger` throws on a malformed value, the exception escapes `LoadSettings`. I think a REG_DWORD with five bytes probably does that today. The documented rule says a top without a usable left is still applied, but that rule then breaks. The registry rules should settle what the reader returns: 0 for an empty DWORD and `std::nullopt` for one longer than four bytes, matching what the registry itself does.

As a second line of defence, I'll wrap both reads in a try/catch. Whatever was read before a failure is kept, and the key is still closed afterwards. The settings test should pin down both cases. A text Left and a five-byte Left, each with Top as `Dword(50)`, should land at `QPoint(234, 50)`, keeping the design left.